The draw service only builds and runs on Linux. It finds its shipped history through /proc/self/exe and stops on SIGINT or SIGTERM through POSIX signal masks and sigwait. On Windows it cannot be built at all, and there is no clean way to stop it.

The service should run on Windows too. A history path containing characters outside the system code page should be accepted on the command line, and it should be echoed correctly in messages on standard output and standard error. The help text should describe where the default history lives on each platform.

Today the program leans on Linux in three places. ShippedHistory reads the symlink /proc/self/exe to find the program's directory, and falls back to the bare relative ZELKOR_HISTORY_FROM_BINARY if that fails. Shutdown blocks SIGINT and SIGTERM with pthread_sigmask, then starts a stopper thread that sigwaits on them and calls server.stop(). Paths and arguments go through plain std::string from argv and are written with std::cout and std::cerr. None of the signal or /proc code exists on Windows, and pthread.h and unistd.h are not available there.

I want the platform-specific parts behind a small process module in draw_service. ProgramFile returns the program's own path, or an empty path when it cannot be found. HoldStopRequests and WaitForStopRequest wrap the idea of a stop request. On POSIX that is probably still the same mask and sigwait. On Windows it is probably a console control handler feeding an event. Keeping the stopper thread and server.stop() means listen_after_bind still returns only once the stopper has run. I prefer this to scattering #ifdefs through main. The order matters: HoldStopRequests must still run before the server and any other threads start, as the signal mask did, so every later thread inherits the block.

Encoding is the subtler problem. On Windows, argv is in the ANSI code page, so a history path with characters outside it is lost before CLI11 ever sees it. I read the arguments through zelkor::ProgramArguments from runtime/program_io, which should give UTF-8 taken from the wide command line. The vector overload of CLI11's parse expects the arguments last-first, so I reverse the vector before passing it in. Whether ProgramArguments keeps the program name as its first element, and how that interacts with the reversed order, still needs a look. ShippedHistory has to return UTF-8 to match. It goes through u8string rather than string(), because string() on Windows would convert to the code page. ReadHistoryFile then has to treat its argument as UTF-8 when it opens the file. That probably means building the path from a u8string on Windows, and it needs checking in history_file.

Output has the same issue. The history path appears in the error message and in the "serving N draws … from" line. I send both through StandardError and StandardOutput with StreamText::kUtf8, so a Windows console shows the text properly. The request log lambda now captures that stream instead of std::cout. The "cannot listen" message stays on std::cerr, since it contains only ASCII.

The help text used to hard-code share/zelkor3d/3d-draw-history.csv. That is wrong on a Windows install layout, so the build should supply a ZELKOR_HISTORY_PLACE string, and the #error guard should check that it is defined as well. The build files need to define it, compile the right process implementation per platform, and link runtime/program_io.

Tests should pin down a few things. Parsing the reversed argument vector must give the same options as before, including --history, --latest and the usage error exit code 2. A history path with non-ASCII characters must open and be echoed byte-for-byte in the error message. With no --history, the default must resolve beside the program. Sending a stop request must make the process exit cleanly, both by signal on POSIX and by Ctrl+C or a console close on Windows.